Editing module settings from the command line currently reads the records an edit touches, applies the dialogs' rules and writes straight away. There is no way to see beforehand which records would change, or what bytes they would hold, without touching the module. I want the edit path to produce that answer without writing anything, so the command line can offer a preview (dry run or scriptable output) that matches the real write exactly. The normal edit must behave as it does now: same refusals, same failure results, same write order.

Today ApplyModuleEdits does everything in one pass. If the e-mail fields are edited, it reads the e-mail record and fills an empty server address from the current record. It reads the advanced settings for a subnet mask, the serial setup, and the protocol settings, applying each through the device's rules. ApplyGeneral follows, then the writes run with the records that do not move the module first and identity and address last. A refusal or a failed read returns early. Nothing gives a caller the changed state before the writes.

I will split off a planning function that does everything up to and including ApplyGeneral. It then asks the device for its pending records, built from the dirty flags. ApplyModuleEdits calls the plan, copies the refusal and result, stops on a refusal or a failed result, and then writes as before. I could add a dry-run flag to ApplyModuleEdits or duplicate the apply steps for the preview, but then preview and write could drift apart. With one path, they cannot. The same concern drives a change in CNetDevice. WriteGeneral builds its identity bytes inline, so I move that into a per-record helper that both WriteGeneral and the pending-records builder use. The preview then holds the bytes that WriteGeneral would send for the identity records.

Edge cases: a refusal or a failed read leaves the records empty. Second-generation modules report IpSetup rather than IpAddress, and list no separate subnet record. The serial, protocol, e-mail and node-map blocks appear only when dirty. Tests should pin several things. The plan lists only the changed records, with bytes equal to what the writes send. Planning writes nothing. A refusal yields no records. ApplyModuleEdits still writes the same records in the same order.